When the USB adapter is pulled, or the line hangs up, while an operation is under way, the device service does not notice. The running write sits out its full answer timeout. Afterwards a restore or a restart may still be tried on the dead line, and the user gets a generic timeout message. What I want is for a lost line to end the current operation at once, with a message that says the adapter connection was lost and asks the user to check the adapter, cable and USB plug. Every request after that should be refused straight away until a new start is made. This matters because during a rescale the user needs to hear quickly and clearly what went wrong and where the backup is.

Right now VeltrixDeviceService connects the sequences' success, error, progress and log signals, and refuseWhileBusy only looks at isBusy(). Nothing tells the service that the port is gone. A running sequence just waits for an answer that never comes. Once it fails, the caller's restore or restart is accepted because the service is no longer busy. The link layer is gaining a portLost signal, and the VELTRIX facade forwards it, so the service can connect facade's portLost to a new onLineLost slot.

In onLineLost I set a lineGone flag and guard on it, so the loss is handled only once. It logs the error with the port number and emits a new lineLost signal. Then it calls lineLost(lineLostText()) on all five sequences: firstContact, sysCommand, parameter, values and bootloader. At most one of them is active, and Default::lineLost only fails a run that is active, so the others ignore the call. The bootloader overrides lineLost because its run may be set to leave the port open. Last, I call port->close(), because the serial port has already closed itself and the stack must not keep treating it as open. I make lineLostText public and static so tests can compare against the exact message. refuseWhileBusy checks lineGone first and emits that text as an error, which stops a restore or restart from reaching the line. start() clears the flag before refusing, because a new start may find the adapter plugged back in.

The test should have the simulator hang up at the first write request and then check several things. The outcome should report lineLostText plus "the adapter was disconnected" in the not-restored message. The request count should be zero, the backup file should exist, and the whole run should finish in under 15 s, which is below the write's answer timeout.